The check that a drop on a cell in mid-path stays a plain cell drop is spread over per-level test files and only covers Label45 in frog levels 4–7. That leaves levels 8, 9 and 11 untested. It also leaves the Label75 cases in levels 9 and 11 untested, where Label75 is not a last cell. One shared, wider test is wanted.

Right now the frog level 2–4 test file has a data-driven case that calls compareLabel45Drop on level 4 at Place{3600, 6480}, once for painting and once for erasing. The level 5–7 file does the same for levels 5, 6 and 7 and also checks Label45's back colour. Both open the level without painting a path first. Neither covers levels 8, 9 or 11, and neither covers Label75, which is no last cell in levels 9 and 11. I am moving all of this into the general levels test as one table keyed by level and cell.

That test starts the level with play, clicks the cells before the target, and then drops on the target. It checks the frog's place, that Image(2) is visible, and that labella equals cell − 1. It checks that stagno and controllo are zero and that there are no printed lines. It also checks the colours: the painted cells plus the target when painting, only the painted cells when erasing. Two-path windows keep stagno and controllo in a different kind of count, so I need helpers that read either kind. Once this is in, the per-level Label45 cases in both files are redundant and I drop them. compareLabel45Drop may then have no callers left, which needs a look.